Keyboards are only looked for once, when monitoring starts. If I plug in a USB keyboard or a Bluetooth keyboard connects afterwards, holding the dictation key on it does nothing until the app is restarted. That is confusing, because the app looks like it simply ignores that keyboard. Laptop users who dock, or who pair a keyboard after login, hit this all the time. Keyboards that appear while the app is running should be picked up automatically, without a restart, and a keyboard that is already being watched should never be watched twice.

Right now `openKeyboards` calls `openReadableKeyboards` exactly once. That helper lists the `event*` nodes under /dev/input and opens each one read-only and non-blocking. It keeps a node only if libevdev accepts it and `looksLikeKeyboard` says yes. If nothing qualifies, `openKeyboards` returns nullptr. Otherwise it builds the source and hands each fd to `addInput`. After that, nothing ever looks at /dev/input again, so any keyboard that appears later is invisible. There is a second gap: an `Input` does not keep the node path it came from. If I rescan, I have no way to tell which nodes are already open, and I would end up reading the same device twice.

My plan is to give each `KeyboardDevice` and each `Input` the node path it came from, and to let `openReadableKeyboards` take a list of paths to skip. A new member, `openNewKeyboards`, collects the paths already in `m_inputs`, opens only the keyboards not in that list, adds them, and returns how many it added. `openKeyboards` calls it once and still returns nullptr when the count is zero, so startup behaves as before. After that it starts watching the directory. I will key on the path, not the device name, because two identical keyboards share a name and would be wrongly deduplicated.

For noticing new nodes I will use a QFileSystemWatcher on /dev/input. A libudev monitor would give richer events, but it is a new dependency, and I don't need the details: I rescan whatever appears. Raw inotify would mean another fd and another notifier to manage, for no gain. There is one real catch. A node shows up before udev has set its group, so an immediate open fails for a user who is only in the "input" group. Because of this, the directoryChanged handler will not scan straight away. It schedules two rescans, at 500 ms and 2000 ms, on single-shot timers owned by `this`, so they die with the source. The skip list makes repeated scans harmless. A burst of directory events, or both timers finding the same device, only leads to extra scans that find nothing new.

Some edge cases. Removals also fire directoryChanged, and the rescan then finds nothing, which is fine. I still need to check how an input whose device is unplugged leaves `m_inputs`. If its path stayed behind, a new device that reuses that event number would be skipped. `openNewKeyboards` reads the key from `m_state.dictationKey()`, so I need to confirm that accessor exists. Nodes that are not keyboards are still filtered out by `looksLikeKeyboard` on every scan. The watcher is only started when at least one keyboard was readable at startup. The no-keyboard case keeps its existing nullptr path.

Other things have to change with this. The header needs the new `addInput` signature with a device path, the two new member functions, and a `std::unique_ptr<QFileSystemWatcher>` member. Any other caller of `addInput`, probably tests that feed pipes or fake fds, has to pass a path, probably an empty one, or get a default argument. The .cpp also needs the QFileSystemWatcher and QTimer includes.

For tests, I want to pin down that a path already open is never opened again. Calling the rescan on a source whose inputs already cover every node should add zero. I also want to check that startup still gives nullptr when no keyboard is readable. Watching the real /dev/input is hard to drive in a unit test. If `openReadableKeyboards` can be pointed at a temporary directory, a test can at least cover the skip list. Otherwise that part gets checked by hand: start the app, then plug in a keyboard.